Bare log lines without a category still reach the user's terminal when they are warnings. Examples are Qt Multimedia's "No RHI backend" warning and its media plugin's codec listing. These are library noise and should appear only with --verbose or QT_LOGGING_RULES. Critical messages, like fatal ones, should always pass unchanged.

At present, routing only captures a bare "default"-category line when it is debug or info. Bare warnings pass as they are, on the assumption that they could be ours. Our own code always names a category, though, so any bare line comes from a library: Qt Multimedia and its media plugin print this way. On the other side, critical messages from the named library categories (qt.gui.imageio, qt.gui.icc, qt.multimedia) are currently demoted along with everything else. Only fatal ones are spared.

I'll drop the message type from comesFromLibraries and make it depend on the category alone, treating "default" like the named library prefixes. Critical and fatal messages are exempt in the router. Keying on type was the alternative the old code suggests, but it would keep leaking bare warnings. The header comment describing routeLibraryMessages has to say the same thing. A test should pin three cases: a bare warning becomes an info line in "gurnbox.libraries", a critical message passes unchanged, and our own categories are untouched.